The settings dialog has no way to name a file of shared NTP keys or to choose which key the SNTP client signs its requests with. Today these cannot be set from the dialog, stored, or reloaded. I want the dialog to show and accept a key file and a server key number. A blank number should mean no key. Anything that is not a whole number from 0 to 2147483647, or a file name that is too long, should keep the dialog open with a clear status message and the focus on the faulty field.

SettingsDialog::FormShow fills the controls from the settings copy, and ButtonSetClick checks only the server address before it stores and applies what Chosen() returns. The address check sets ServerAddrFault so the Qt form can put the focus on that box. There are no fields for a key file or a key number, so the new Settings::KeyFile and Settings::ServerKey could never be set by a user. I add two text fields, EditKeyFile and EditServerKey. FormShow fills them with the stored path and std::to_string of the key, and Chosen() copies them back.

The number is typed as text, so I need a strict parser. Using std::stoi would accept leading signs and trailing junk, and it throws. Instead I write a small free function, ServerKeyNumber. It trims blanks and returns 0 when the text is empty. It refuses more than 10 characters and any character that is not a digit. It accumulates into int64_t and refuses values above INT32_MAX. The length cap keeps the accumulator from overflowing. I declare the function in the header so that Chosen and any tests can use the same rule. Edge cases are "-1", "1 2", "x", "2147483648" and an 11-digit string. All of these must fail, and " 2 " must give 2.

In ButtonSetClick I clear ServerKeyFault at the start, alongside the existing reset of the status bar. The key checks run only after the address passes, so pressing the button again with a bad address leaves only the address flag set. On failure the status bar reads "鍵番号は 0 から 2147483647 までの数です!!". A trimmed file name longer than Settings::kKeyFileMax is refused with its own message. Chosen stores the trimmed path and keeps the old key if parsing fails, though the check above should already have stopped that case.

Other places also need changes. Persistence must read and write KeyFile and ServerKey. The Qt form needs the two line edits, Collect and Refresh, and focus handling on a key fault. A test should cover each bad number and check that the fault flags switch when the address is at fault. It should also confirm that a padded path and key are stored trimmed, and that the key file is then read when the settings are applied.